Leftover partial outputs are tied to a process id, and that is a weak proof that a run has ended. Ids are reused, mean nothing after a reboot, and mean nothing on another machine sharing the same folder. The outcome today is that a finished run's leftovers sometimes stay, and a live run's partial file could be mistaken for a dead one.

A damaged record currently blocks all cleanup until it is rewritten. A record reached through a symlink loses the link when it is rewritten. A record just past a mebibyte can lose its entries.

Wanted: a start removes only the partial files that are provably cut short, from runs provably over, and never loses what the record keeps.

Today a record line such as "kept 12 /out .duva-partial-12-0-a.mp4 a.mp4" or "live 12 /out" names a process id. The test proves a run is gone by forking a child, reaping it and using its pid. That only says no process has that number right now. After a reboot, on another machine using the same share, or after the number is reused, it proves nothing. So I am moving the partial names and the record to a run identity: sixteen lowercase hex digits. The record gets a line for each run, "run <run> <boot> <machine>", where boot is thirty-two hex digits and either boot or machine may be "-". With that, "this run is over" can be decided from the boot and machine the run belonged to, not from a pid.

The parser cases need to show where the new form begins and ends, alongside the old numeric one. Kept and live lines accept a run id where the pid stood. A run line is accepted with a boot and no machine, and with a machine and no boot. Capitals in a run's bits are rejected. A boot id of four digits is rejected. An id of fifteen hex characters is rejected because it is neither a number nor a run. So is one of seventeen. The round-trip check through OutputRecordText stays. The entry count now has to include Runs, or the run lines would look like lost entries.

The damaged-record test changes meaning. Before, RemoveLeftovers returned 0 while the record was damaged and removed nothing. A second call, after the record had been rewritten whole, removed two files. That was cautious, but one stray line could hold up cleanup indefinitely. The rule I want is that a start removes only a file its own bytes prove cut short, and only when its run is over.

A whole output that a damaged line named still has the complete ftyp-then-moov boxes, so it stays even though its entry is lost. I model it as twenty-four bytes: a sixteen-byte ftyp box followed by an eight-byte moov box. A partial file from a run still running stays too. So the single call should return 1, remove only the "cut short" leftover, and leave the kept file, the whole one and the one being written. The record should still be set aside byte for byte as ".broken-1". The sound kept entry should then read back with pid 0 and the gone run's id.

Setting up runs in tests is repetitive, so I am putting it in a shared test header. It gives a run that is recorded as over (GoneRun), a run that is live for a folder (TRunningRun), and the partial name a run gives an output (PartialName). The other conversion tests that forked to get a dead pid switch to it. One of them keeps a pid-named file on purpose, to show that the older form is never removed, because a pid proves no run over.

Two more behaviours need pinning down. First, when the record's path is a symlink, TOutputRecord::Change must write to the file the link points to and leave the link in place; it used to replace the link with a plain file. The test links state/outputs to ../elsewhere/outputs, adds a live entry, and checks that the link remains, the target holds " /out", and a read sees the entry. Second, a record just over a mebibyte made of sound lines must keep its entries. I build one with a kept line and about five thousand live lines with long folder names. I allow a first read that sets the record aside, then require that the next read sees the kept entry and every live one. The existing test that rejects MaxOutputRecordBytes plus one byte stays as it is.